The answer to the raw-layout options dialog is written out twice in the tests. Two helpers, editLayout and editRawLayout, each carry their own copy of the lambda that picks bits and Bayer indices and accepts. A change to how that dialog is answered would then need editing in both places. Tests should share one answer so they stay in step.

Today editLayout in this test builds a lambda for ScriptedDialogs::onDialog. The lambda casts the incoming QDialog to dialogOptions and rejects anything else. Otherwise it sets comboBits and comboBayer to the given indices and returns Accepted. editRawLayout elsewhere has the same body with only a variable renamed. I plan to move that lambda into a small shared test header and include it in both places. Each helper then assigns `dialogs.onDialog = rawLayoutAnswer(bitsIndex, bayerIndex)`. The behaviour stays exactly the same, including rejecting a dialog that is not a dialogOptions, so a stray dialog does not get accepted by mistake.

Each caller still triggers the dialog its own way. Here that is a click on pushButton. The other helper calls slotEditOptions and then resets onDialog to nullptr. I am not unifying that part. No new test is needed. The existing layout tests should still pass, which shows the shared answer still sets both combos and accepts.